The negotiation board loads every negotiation a user takes part in on each request and has no paging, so large accounts get slower and slower. Each negotiation's plan (timing, outcome, price limits) also exists only in memory and is not stored, so nothing can be counted or looked up without rebuilding it. The board should accept `page` and `page_size` query parameters and return totals, and a progress summary should come back cheaply. Contracts should also record their kind, fee rate and total price. Existing databases must keep opening and migrate cleanly.

Right now `kSelectNegotiation` pulls the core negotiation, seller and product columns, ending at `n.started_at`. `ofUser` filters with `n.buyer_id = ?1 OR s.user_id = ?1`. Because the second half of that OR tests a column on the joined sellers table, SQLite probably cannot answer it from an index on negotiations and scans the whole table. The board route calls into this for every negotiation the user has, with no limit. Every plan-derived value, such as when a negotiation began, releases or settles and how it ended, is rebuilt per request because none of it is stored.

The root need is to store the plan and to query by indexed columns. I'll rewrite the user filter as a shared `kOfUser` fragment: `n.buyer_id = ?1 OR n.seller_id = (SELECT id FROM sellers WHERE user_id = ?1)`. Both sides are then plain columns of negotiations, so SQLite can use an index for each. If the user has no store, the subquery yields NULL, that comparison is never true, and only buyer rows match, which is what I want. `ofUser`, a new paged variant (ordered `n.id DESC` with LIMIT/OFFSET) and a lookup of unplanned rows all share this fragment, so the rule for who takes part is written in one place.

I'll widen the select with the buyer's company, product MOQ and lead time, the seller's agent status and the stored plan columns. Rows written before the plan existed have NULLs there, so the numeric and outcome columns are wrapped in COALESCE. That way `negotiationOf` can read plain reals and ints, and old rows come back as zeros and an empty outcome instead of failing. Nullable times stay optional. `add` writes the plan right after the insert, using the new id. When saving a plan, an empty outcome becomes NULL, so the "outcome IS NULL" checks in `hasUnplanned` keep working.

For the progress summary I'll avoid loading records at all. I could count over the `kOfUser` select, but that drags in the joins. Instead I'll take a UNION ALL of buyer rows and seller rows, and leave out seller rows where `buyer_id` is the user. A user who negotiates with their own store would otherwise be counted twice. The outer SUMs are wrapped in COALESCE so a user with no negotiations gets zeros rather than NULLs. "In progress" covers rows not yet begun or begun less than 10000 ms ago. Locked and terminated counts only include rows whose `settles_at` has passed. The comments assume indexes covering these columns, so a migration probably has to add them along with the plan columns and the contract columns `kind`, `fee_rate` and `total_price`. I still need to check that migration.

Smaller helpers are needed as well. One counts a buyer's negotiations. One lists a buyer's upcoming `releases_at` times. One reads a seller's agent status and falls back to "ready" when the seller row is missing. One groups pending, unexpired human confirmations by negotiation for a counterparty. Two more count all confirmations and list contracts for a negotiation. `addContract` has to bind the three new contract fields. Callers need updates too: the route parses `page`/`page_size` with bounds and passes language hints, and the confirmation service now uses those hints.

Tests should pin down several things: paging returns the newest ids first and honours the offset; the progress counts do not double-count a self-deal; a user without a store still sees their buyer rows; legacy rows with NULL plan columns still read correctly; and a legacy database keeps its first two migration records and ends up with the same schema as a fresh one after migrating.